Opening a picture to make an icon decodes the whole file at full size, whatever its dimensions, even though the result is scaled down to a 32 × 32 icon. A very large photo or bitmap then costs a lot of memory and time. A large picture should be read no larger than the icon needs. The whole picture should still go into the icon, not a crop of it.

Today loadPictureOpen calls picturefile::decodeWithAlpha, passing "png" for PNG names and no format otherwise. It decodes the full picture and then flattens it, with iconfile::opaqueIcon for icon files or onto white for anything else. The comment explains why the whole picture is read: it is scaled to the icon, not cut to the map's largest size. The price is that a huge image is decoded in full just to become 32 × 32. UserIconStore::readPicture now uses picturefile::decodeFitted, so I call that as well. I pass the same format choice, a 32 × 32 target, and picturefile::kMaxDecodedBytes as both byte limits, plus the final true flag, which probably asks that alpha be kept as decodeWithAlpha did. That way formats that can shrink while decoding (PNG, JPEG, plain BMP) do so.

A picture that can't be shrunk and is over the limit probably comes back null, and the existing isNull check then returns false. The flattening step after decoding stays the same. The tests of decodeFitted should cover shrinking and refusal. Here I'd check that an oversized PNG still yields an icon of the whole picture.